Every window search, such as FindWindow, asks every top-level window for its class and title again, even windows it has already read. With many windows this costs bandwidth and server work. Searches should reuse names they already know for other processes' windows. They must still return current names, so a rename or a reused window id must never give a stale match.

Today FindAmong fetches the _ZESTARO_IDENTITY property of every window in the list on each search. Windows without it are then asked for their standard names. I want to remember other processes' windows' names and select their property and structure events, so that a change marks a remembered entry unknown. But a cached name is only current if the event thread has already handled every event the server made before the list's answer. Otherwise a rename that happened just before the query could still be waiting in the queue. So this header needs a way to wait for that point. SendMark sends a request whose answer goes to this client alone. WaitMark waits until the event thread has seen it. TopLevelWindowsMarked sends a mark right after the tree query. OwnResource lets the search skip caching our own windows, since their events are our own.

WaitMark must refuse when the caller is the event thread itself, which would deadlock. It must also refuse when the display has broken, and give up after too long. In every case where it returns false, the search falls back to asking each window. SendMark returns 0 without a display, and 0 means no mark went out. A test should pin down three things: a rename just before a search is seen, a destroyed window whose id is reused does not keep its old name, and a search run from the event thread still finds windows.